The test fakes for external programs and document converters only record calls and return canned results. A conversion to Word writes no file, so code that goes on to read that document cannot be tested. Tests should be able to make a fake produce a Word output, and also be able to route calls through the real programs and converters while still recording them. This matters now that Word-to-Markdown conversion is actually available and the file menu is gaining open, save-as, PDF and upload commands.

Right now `FakePrograms::run` records the command line and returns its fixed `result`. `FakeConverters::markdown_to_word` only records the call. `word_to_markdown` records the call, writes the configured `markdown` string to the output path, and returns `result`. Because no .docx ever appears, the new file commands that convert and then read or copy the Word document cannot be exercised in tests. The library's Word-to-Markdown path now works, so an integration-style test needs a way to drive the real converter and still see what was called.

I will add an optional `real` pointer to each fake. When it is set, the fake records the call and then delegates. This keeps a single fake class instead of adding a second spy type. Without `real`, a successful conversion to Word writes the `word` string, which defaults to "PK", and skips the write when `docx_path` is empty. Tests should check three things: the file exists with that content only when the conversion succeeds, calls are still recorded when delegating, and the real result is the one returned.